The photos compiler has no channel for structured diagnostics, unlike the tournament compiler. Its warnings can't be told apart from classic output, counted, or silenced. The photos compiler should report through the same diagnostics machinery. The in-memory benchmark must keep building and running quietly, with its output captured rather than printed.

PhotoScript's constructor now takes only a Display. Every place that builds one passes the display and nothing else: the command-line run, the fuzzer and the 200-pictures benchmark. I'm making the constructor also take a Diagnostics reference that it keeps as a member. That mirrors what the enemies CompileState does now, where warnings go through diagnostics.classic_warning. The benchmark therefore breaks at the call site and has to build its own Diagnostics.

In the benchmark I don't want anything going to the real stdout or stderr. So I create a local std::string, wrap it in the capturing Console, and build Diagnostics with the program name "photos" and the script name "photos.txt", which matches the file it opens. The capturing constructor also collects stderr internally, so nothing leaks while the benchmark runs. The Console outlives the compiler in this scope, since it is declared first. A check that the benchmark still compiles and runs cleanly is enough here.